When an update is interrupted, the next start reads the saved journal and acts on it. Any journal that is whole and keeps its paths inside the program folder is trusted, even if its steps are nothing the installer ever writes. Such a journal should be refused, and the message should name the offending step.

There is a second problem. If that recovery is itself stopped while putting files back, the next start can read the half-restored folder as committed and try to finish it. It should keep undoing instead.

Start-up clean-up also needs to check whether the backup folder holds files.

Today `readJournal` rejects a record that is not a regular file, is damaged, comes from an earlier version, names a path outside the folder, or has no step that places the program. Anything else is handed to `settle`, which either finishes or undoes it. A record can pass all of those checks and still describe moves the install never plans: a file taken from somewhere other than staging, a replace with no keep before it, a target named twice, or a step aimed at the journal, backup or staging names. Acting on that could shuffle files in ways no swap produced. So I want the reader to check the shape of the plan against what `planSwap` writes.

I'll write that check as a helper, `misshapen`, that returns the index of the first bad step, or -1. The shapes it accepts are the ones the install writes. A move of the moved-aside program copy into the backup is allowed only as step 0. A new file may only move in from staging under its own name. A keep must put a package file at the same path under the backup, and the very next step must be a replace of that path. A replace must come from staging with its kept path in the backup, right after its keep. If the program is replaced, that must be the second-to-last step, with the last step moving its old copy aside. If the program is simply moved in, that must be the last step.

A package file is anything whose first path part is none of staging, backup, journal, the moved program name, or the package name. Every non-keep target outside the moved-aside pair may appear only once, which I track with a `QSet`. Checking order and pairing is stricter than checking each step alone, but it is what makes sure an undo always finds the keep that a replace needs. On failure, `readJournal` gives the step number counted from 1 and its description, plus the kept path for a replace.

The second issue sits in `settle`. When a plan that is not committed, and is not yet recorded as being undone, has taken steps up to `last`, it is undone in place. If that stops partway, a replace already put back looks as if it was taken again. The next start could then treat the plan as committed and finish it over a half-restored folder. I considered inferring the direction from what is on disk, but recording it is simpler. Before the first file goes back, I rewrite the journal as a copy with `undo` set. A later stop is then put back as well, never finished. If that write fails, settle stops with an error naming the journal and touches nothing. When `last` is below 0 nothing is undone, so nothing needs recording.

`holdsFiles` has to move out of the anonymous namespace as `swap::holdsFiles` and be declared in the header. The start-up recovery will use it to decide whether a finished swap left old copies in the backup, and so whether the package should be removed before the clean-up. The header comments for `readJournal` and `settle` should describe the new refusals and the recording step. The install and recovery sides also gain the link-or-folder lock check and `realFolder`, but those belong to other files.

Tests should stop a swap mid-way with keeps, moves and replaces taken, then reseal the record with altered steps. Cases to cover: a replace without its keep, a keep not followed by its replace, a source outside staging, a duplicated target, the program step out of place, and a reserved name as target. Each should be refused with the right step number, and the folder should be left unchanged. Another test should stop a recovery partway through undoing and check that the next start finishes the undo rather than the swap.